The power-cut test that kills the server partway through a 集計 run is flaky on busy machines. Groups keep committing while the test reads the table, so the server kill may land after several groups rather than right after the first one or two, and the count check fails. The test should stay reliable under load.

Right now the test polls `stored()` with `test::WaitUntil` until some rows appear. It then asserts that the count of committed lines is 50 or 100, and only after that calls `KillServer()`. The run process is not held back at any point. On a slow machine a single look at the table can take long, and more groups commit meanwhile. The existing comment accepts one extra group, but nothing puts a ceiling on how many can slip in. The gap between the look and the kill, made longer by the assertion sitting in the middle, makes it worse.

My plan is to SIGSTOP the run before each look and SIGCONT it only when nothing has been committed yet. Once rows are seen, the run stays frozen while I kill the server, and I resume it afterwards. A commit already in flight may still land, so I keep the 50-or-100 allowance.

The asserts have to move after `KillServer()` and the SIGCONT. If an assertion fails early, the child must not be left stopped or the server left alive. The test should still pin down that the run fails and keeps exactly what was committed.